Several tests hard-code the server version string "1.0.1" in their expected status output, for the console status screen, the status text, the chat tool and the probe. Every version bump breaks them. The tests should follow whatever version the server reports, with no edits needed on a release.

The console test in this file runs the server in a terminal and checks that the second screen line reads "Version:" followed by spaces and 1.0.1. The same value is written by hand in other tests too. The version itself lives as kServerVersion in the status-text header. I am moving that constant into its own header, base/Version.h, so tests and the server can include just the version without pulling in the status code. Each of those tests should then build its expectation from the constant.

On the status screen the value is right-aligned. The test already requires the lines it checks, the version line included, to be 26 characters wide. So the expectation is "Version: ", then (17 minus strlen of kServerVersion) spaces, then the version. That needs <cstring>. Lengths up to 17 characters fit the line. A longer version would underflow the padding count, which is acceptable for now. The plain-text checks just concatenate "Version: " with the constant.